The simulated-library tests keep their HidSim state and trace in a per-process folder under the system temp directory and try to delete it after the suite. HidSim.dll holds the trace file open until the process exits, so that cleanup fails and a new folder piles up in temp on every run. The files should live in a fixed location in the build tree that each run reuses and clears itself.

Right now SetUpTestSuite builds the folder from GetTempPathW plus the process ID, creates it, and exports HIDSIM_DEVICES, HIDSIM_STATE_DIR and HIDSIM_TRACE. TearDownTestSuite then deletes qiro.bin, the state directory, trace.txt and the folder. The trouble is that HidSim.dll keeps the trace open for the life of the process. The trace delete fails and so does RemoveDirectoryW on the folder, and because the folder name contains the PID, every run leaves a new folder behind. A teardown hook that runs in the same process can't clean up after HidSim, and I don't want to try unloading the DLL or forcing the handle closed.

So I'll turn it around. I'll use a fixed folder, BuildFolder() plus "tests\\nolx-simulated", and at the start of SetUpTestSuite delete the previous run's qiro.bin and trace.txt before setting the environment variables. Then TearDownTestSuite and the TemporaryFolder helper can go. I still need to confirm that BuildFolder() exists in the shared test helpers and returns a path ending in a backslash. The deletes run before CreateDirectoryW, so on a first run they just fail quietly, and that's fine. I also need to check that the tests build folder exists, since CreateDirectoryW won't create intermediate directories. The tests should show that a fresh run starts with an empty trace and no leftover qiro state. Otherwise earlier results would leak into the assertions.